Two test files each carry their own private copy of the same `cpuMs()` helper, which reads process CPU time in milliseconds. The copies could drift apart. Both tests should take CPU time from one shared helper, and their behaviour should stay the same.

This test, which rides out unplugging, renaming, readdressing and restarts under load, defines `cpuMs()` in its anonymous namespace. The function calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the seconds and nanoseconds into milliseconds. The serial driver test has a word-for-word copy of it. Two copies of a measurement helper invite drift. If one is ever changed, for example to a different clock or unit, the CPU budgets the tests compare against would quietly mean different things. So I'm moving the helper into a shared test header, `CpuTime.h`, and including it from both files. I'm not making one test depend on the other.

In this file, the anonymous namespace keeps `residentKb()`, so only `cpuMs()` and the `<ctime>` include leave. `unistd.h` and `<memory>` stay. Each call site should keep compiling with the same name and return type. The shared header has to expose `cpuMs()` with the same signature so that neither test needs further edits. It also needs include guards, and probably internal linkage such as `inline`, so two translation units can include it without clashes. No new test is needed; both existing tests should build and pass unchanged.